The calendar grid copies events from one event to another, and checks many days against each event when it lays out a month. A direct copy must give exactly what saving an event and loading it into a fresh one gives, field for field, for every event kind. That includes leap-day dates with every-fourth-year recurrence, negative intervals, extreme validity bounds and non-ASCII text. Copying between events of different classes must refuse and copy nothing. Day checks should not decode dates over and over, yet editing an event's date must take effect on the very next check.

Today the base event answers OccursOn with a TDateTime and returns false. The helpers decode the value on every call. MonthAndDay takes a TDateTime and decodes it. IsNthMaskedWeekday decodes the date, then re-encodes each day of the month and asks for its weekday mask bit. A month view asks this for every cell and every event, so the same decoding happens many times. There is also no straight way to copy one event's settings into another of the same kind. Going through the stream form works but costs a full save and load per copy.

I will hand the event a day decoded once, as a TCalendarQueryDay that holds the civil date, ISO weekday and mask bit, through OccursOnDay. The mask bit of any other day in the same month can then be worked out from the asked day's weekday and the day difference, using Modulo, without encoding anything. For copying, each class gets an AssignSettings that first checks that both objects are exactly of its class via BothOfClass. It then copies the shared fields through one CopyBaseSettings helper, and then its own fields: for a fixed event these are Date, Recurrence, Interval, ValidFrom, ValidUntil, Occurrences, WeekdayMask, AnyMaskWeekday, NthWeekday, and so on. An exact class match, rather than accepting subclasses, keeps a fixed event from silently taking half of a range event's state. The same rule holds for the base and calculated classes, which copy only the base fields.

The risk in a hand-written copy is a forgotten field. I will not trust a field-by-field comparison written against the same list. Instead the test saves both the straight copy and a stream-loaded copy and compares the bytes, so any field the copy misses shows up. The test events must reach odd corners: Feb 29 with kRecurEveryFourthYear and with kRecurYearly, a monthly event with NthWeekday 5 and a two-day mask, a negative Interval, ValidUntil of 1e300, umlauts in Text and PictureFile, Visible false, plus a day-in-month event, a range crossing Feb 29, a birthday, a calculated Easter event and a bare base event. A fixed event asked to copy a range event must return false.

The event's own date also needs decoding only once between query days, so I plan to keep it decoded. That cache must not outlive a change to Date or ToDate. The test should check that a yearly fixed event moved from March to July stops matching the old day and matches the new one. It should also check that shortening a monthly range's ToDate drops a day that was inside the range before.

Other code needs a look too. Callers of the old OccursOn and of MonthAndDay must move to the decoded day. The tree tests now reach styles through Styles() instead of the field, so anything else touching Styles probably needs the same update.